Copying 16-bit textures (1555 and 4444) onto an X888 target is slow. This covers glyphs and other small pictures drawn as a plain copy, with no modulation and no colour key. These spans still go texel by texel, while 32-bit textures already have a four-at-a-time path for the alpha-tested copy. Text-heavy scenes pay for this on every glyph. The 16-bit copy should get comparable throughput, with and without the alpha test and with a constant alpha scale. The pixels written must be exactly the same as the current per-texel code produces, including which pixels the alpha test rejects.

In `RunSpan`, the copy blend onto `PixelKind::kX888` only has a vectorised step when `kWideTexels` holds. Even then it requires `straight`, a non-zero `alphaFloor` of at most 256, and `plainAlpha`. A `k1555` or `k4444` source never reaches a vector loop, so every texel goes through the general path one at a time. Glyphs are probably the common case here: they are 16-bit, copied unmodulated and unkeyed, and often alpha-tested.

I will add a block gated at compile time on `SpanBlend::kCopy`, `!Modulated`, `!Keyed`, an X888 destination and a 1555 or 4444 texel. At run time it requires `straight` and `alphaFloor <= 256`. It reads four 16-bit texels from `rows.top + firstTexel * 2` and zero-extends them to 32-bit lanes with an SSE2 unpack. It then widens each channel by bit replication: five bits become (v<<3)|(v>>2), and four bits become (v<<4)|v. The alpha is the top bit smeared to 0 or 255 for 1555, or the widened top nibble for 4444. When `textureAlpha` is off, the alpha is 255.

If `alphaScale` is not 255, I multiply the alpha by the scale with `_mm_mullo_epi16` and reduce it with `Floor255`. The product is at most 255·255, so it fits the low sixteen bits of each lane, and the zero high halves stay zero. The written pixel is the colour with the alpha byte forced to 0xFF. With `alphaFloor == 0` I store all four. Otherwise I keep lanes where the alpha exceeds `alphaFloor - 1` and merge them with the loaded destination. The loop runs while at least 16 bytes remain before `end`. The existing code after it then handles the leftover texels.

I considered widening the 16-bit row into a 32-bit scratch buffer and reusing the `kWideTexels` loop. That costs a second pass and still would not cover this case. The wide loop excludes a zero floor, and its `plainAlpha` condition probably excludes a scaled alpha. Converting in registers and testing directly is cheaper. It also handles both the untested copy and the scaled test in one place, without SSE4 or AVX2.

The edge cases need care. With `alphaFloor == 256` no lane can pass, since the alpha tops out at 255. The loop must then leave the destination untouched, and the compare against 255 does that. With `alphaFloor == 1` and a 1555 texel whose alpha bit is clear, the pixel is rejected. The channel order has to match the scalar conversion exactly: bits 0–4 go to the low byte and bits 10–14 to the third. I still need to confirm the scalar path rounds and places channels the same way, and that `Floor255` floors as the scalar scale does.

A test should compare this path against the per-texel result for both formats. It should cover `textureAlpha` on and off, `alphaScale` at 255 and below, and `alphaFloor` at 0, 1, a middle value and 256. Span lengths should include ones that are not multiples of four, so the tail hand-off is exercised.